A REXX script that wants the host's whole reply to a command has to call Tget again and again, one line per call, and check every line for the quiet marker itself. That is slow and clumsy. Scripts should be able to call a new function, Tanswer(handle [, timeout]), that returns the whole answer at once. The answer is every line up to and including the next quiet marker, each line ending in LF. It should come back empty on a timeout, when the session has ended, or when the handle names no session. Answers of any length must arrive complete.

The REXX package registers ten functions from kFunctions. Tget is the only one that reads host text. It calls readLine, which copies zelgets' result into the interpreter's RXSTRING buffer. When the line does not fit, zelgets leaves it queued and returns the line's negated length. readLine then computes the needed size as that value negated plus one, for the zero byte. It allocates a buffer from the interpreter's allocator and retries, up to kReadAttempts times. If allocation fails or the attempts run out, it returns 40. The C interface now offers zelanswer, which takes a whole answer in one call. The REXX side has no way to reach it, so I am adding Tanswer as the eleventh function.

zelanswer follows nearly the same contract as zelgets. It copies into the buffer with a trailing zero, and when the text does not fit it leaves it queued and returns a negative size. Rather than copy readLine's grow-and-retry loop, I am turning it into a template, readInto. It takes a callable that returns either the length copied or minus the size it needs. The two sources disagree on that negative number, though. zelanswer's negative result already counts the zero byte, while zelgets reports only the line's length. So the +1 comes out of the shared loop and goes into the zelgets lambda, which returns length - 1 when the result is negative. Tget's behaviour must stay exactly as it is, and that adjustment is the one spot where a mistake would quietly break long lines.

zelanswer has one result the loop must not misread. A -1 means no marker arrived in time, and nothing was taken. Because the results for sizes needed are -3 or less, -1 cannot be confused with one. In the Tanswer lambda I map -1 to 0, which the loop serves as the empty string. A 0 from zelanswer means the session has ended and everything was read, and that is also served empty. The retry loop stays in place for answers too. An answer that fills the library's room for lines arrives in parts, so the text waiting to be copied can probably change between attempts.

For the arguments, Tanswer takes one or two and returns 40 for any other count. A second argument must be numeric, otherwise it also returns 40. A handle that rzelhandle cannot resolve gives an empty result, as Tget does. On the timeout I am deliberately departing from the C convention. In C, 0 means "do not wait", but a script that leaves the timeout off should wait for the answer. So I treat an absent timeout, 0, and any negative value as -1, no limit. Only a positive number of milliseconds is passed through. The comment above the function has to say this plainly.

Two small edits go with it: adding "Tanswer" to kFunctions and changing "ten" to "eleven" in the file's header comment. The C header, the queue's takeAnswer, and the benchmark's --answer flag change alongside this. I still need to check that the library's export list includes zelanswer.

Tests should check several things. Tanswer should return the lines with their LFs and the marker's line as the final "\x04\n". An answer longer than the interpreter's default buffer should come back whole through the allocated buffer. A short positive timeout with no marker should give the empty string, and the lines should stay queued for Tget. An unknown handle should give an empty result, and wrong argument counts or a non-numeric timeout should give 40. A Tget of a line longer than the buffer must still return the entire line, which confirms the moved +1.